When the install window starts closing while a download is still failing and retrying, the download flow keeps starting new rounds. The closing window has to wait on that thread, so shutdown stalls for however many retries remain. Once the window reports that it is shutting down, the download loop should finish the round in progress and stop there. It should still report the failure as usual. The flow test should cover this, so that a closing window gets exactly one round and the expected failure is posted.

Today the download loop in CInstallFlow::Download stops early only on disk full (`if (diskFull) break;`). Otherwise it keeps going through its retry count. The window's shutdown state is never checked, so a window that is closing waits on this thread through every remaining failed round. I plan to check `window.IsShuttingDown()` at the same place, right after the retry-count log and the disk-full break, log that no further rounds will run, and break. That location matters. The round in progress still completes and its result is still handled, and control then falls into the same post-loop path (step 14) that a normal exhausted loop reaches. The window therefore still gets its failure message with the last round's code.

I could check the flag before each round starts instead, but that would give a closing window zero rounds on some paths and might skip the post-round bookkeeping. Checking after the round keeps the end state the same as a normal failure, only sooner.

In the test, I extend the twelve-failed-rounds case. I reset `rounds_`, queue three failing results of 10, set `window_.shuttingDown`, clear the posted messages, and rerun. The test should show exactly one round and `LastParam(WM_DOWNLOAD_FAIL)` equal to 10. While I am in this file, I will swap the local LogEnv helper for the shared `testsupport::TestLogEnvironment`. The main window test had the same copy, so it gets the same swap.